The embedded-resource module still uses German names in its public interface: Ressource, RessourceVorhanden and the RessourceAnmeldung registration type, plus the internal helpers. Much of the surrounding code is already moving to English identifiers, so this mix is confusing to read and call. Please give the resource interface English names while keeping its behaviour: lookup, the existence check and start-up registration.

Right now the module keeps a map that is built on first use, from a normalised key to a string_view over the embedded bytes. Schluessel normalises a name by stripping a leading colon and transforming the characters. Verzeichnis returns the map as a function-local static, so static registration objects in other translation units do not depend on initialisation order. RessourceAnmeldung stores each entry. RessourceVorhanden and Ressource look names up, and Ressource throws Laufzeitfehler with a German message when nothing matches. The only problem is naming, so I'll rename the public pieces to Resource, ResourceExists and ResourceRegistration, and the constructor parameters to data and size. Inside the file the helpers become Key and Registry. Their logic stays as it is, including the function-local static map, because that is what makes registration order-safe.

I'm deliberately leaving Laufzeitfehler and its message text alone. That exception type is shared with other code, and renaming it belongs in a separate step. The header declarations have to change to match. So do the callers I know about, the GDI+ decoder and the Qt Bild helper. The generated or hand-written static registration instances probably name RessourceAnmeldung too, so I still need to grep for those, or the build will fail at link or compile time. A test should check three things: registering ":Foo" is found as "foo" through both Resource and ResourceExists, an unknown name throws, and the bytes come back unchanged.